The day pillar sometimes disagrees with the double hour at the day boundary. At 23:00 on the corrected clock the hour is already Zi, but the day stem and branch can still show the previous day. This happens when the floating-point day value lands a hair below 23:00, and for moments before the 2002-10-23 epoch day. The day must turn at 23:00 exactly, for every time correction, just as the hour does. The calendar window also needs to fill an existing pillars record in its display order, so that if a step fails it keeps what was already computed.

Today DayCount adds a fixed shift of 13/24 day, held as a double, to the corrected moment, subtracts DayEpoch and calls std::llround. At 23:00 this puts the value exactly on a half, so the result depends on two things. The first is whether the sum lands exactly on .5. A time picker builds the value as whole days plus milliseconds over 86400000, and adding 0.5416666… can fall just below the half, so the day stays on the old count. The second is llround's halves-away-from-zero rule. Once a - DayEpoch is negative, that is, for moments before the epoch day, an exact -0.5 rounds down to -1 where the counted day should be 0. So a 23:00 there lands one day too early.

The hour branch does not have this trouble, because HourOfDay rounds the moment to the millisecond first and then works in integers. The day count should work the same way, so that both change together. I want a civil helper that rounds t to the millisecond, adds a whole number of hours exactly in integer milliseconds, and floor-divides by the milliseconds per day, returning the day value of that clock day. The existing FloorDiv and MSecsPerDay make this short. I will call it ClockDay and put it next to HourOfDay, where it can be reused.

DayCount then becomes ClockDay of the corrected moment shifted one hour early, minus DayEpoch, plus one. I make DayEpoch a std::int64_t so the subtraction stays in integers, and I replace the fractional shift constant with a whole-hour one. Check: 2002-10-22 at 23:00 plus one hour gives day 37552, so n = 1, as the comment promises. Floor division also makes a moment before the epoch behave like any other. With llround gone, <cmath> can give way to <cstdint> here.

The other need is a ComputePillars overload that writes into a caller's Pillars step by step: year, double hour, season and month, day, then the season and term names. If a step throws, the earlier fields are written and the later ones keep their old values. The season and month step should be all or nothing. So I compute monthStem into a local first and only then assign monthBranch and monthStem together. That way a failure in MonthStem does not leave a branch without its stem. The existing value-returning ComputePillars then just builds a Pillars and forwards to the overload, so the two cannot drift apart.

The tests should pin the boundary independently of this arithmetic. One test walks every whole hour over a span of days on both sides of the epoch, for corrections 0 through 6. It builds each value the way the picker does and derives the expected stems and branches with std::chrono counting from a known Jia-Zi day. It should check that the day turns exactly when the hour becomes Zi, and that the hour stem follows the five-rats rule. Another test should confirm that out-of-range zone and correction indexes, including INT_MIN and INT_MAX, give the same pillars as GMT with no correction. I still need to look at whether ToUniversalTime and ApplyTimeCorrection really avoid arithmetic on such indexes.

Still to review: the calendar window and any other callers that should switch to the filling overload, and whether anything else computes a day count from a fractional shift in the same way.